Appending a record and then filling its fields is two separate writes today. Between them, every index briefly holds the key of a blank record, and another user of a shared table can see or seek on that blank entry. Callers that append with values, such as an APPEND FROM-style operation, need the record and its index keys to go in as one change, with the values already in place.

Right now append_blank flushes, begins a change on every index, and calls append_marked. That blanks buf_, appends it to the dbf, indexes any adopted records and then blanks the buffer again. Field values come later through put() as an ordinary edit: note_old_keys runs, the record becomes dirty, and flush rewrites the keys. So the blank key is in the index for a while before the real one replaces it. I want the caller to be able to write fields into buf_ after it is blanked and before dbf_->append, inside the same begin_changes/end_changes bracket. So append_filled takes a std::function callback, and append_blank becomes append_filled with nullptr. The store-level wrapper gets the same pair, so the existing retry loop and readonly check cover both.

put() is the natural writer because it already converts and checks values. But it returns early at eof_, and when not dirty it snapshots old keys, which is wrong for a record that doesn't exist yet. A filling_ flag, set with an RAII guard around fill() so it is cleared even on an exception, skips both of those branches. A refused value just leaves the field blank, and fill sees put's result. One catch: index_adopted reads adopted records through buf_, so I have to save the filled buffer and restore it afterwards instead of blanking it. Tests should check that filled values are stored and indexed under their real key, that no blank key is left behind, that adopted records still index correctly, and that a refused value leaves its field blank.